MPI jobs that use dynamic-process features, namely publishing, looking up and unpublishing service names and connecting or disconnecting across ranks, do not work when the job spans more than one node. The PMIx server on each node can only handle what it sees locally, so a lookup on one node never finds a name published on another, and a connect among ranks on different nodes has nothing to finish it. The run needs a single name table for all nodes, lookups that wait until the name appears, and cross-node connects and disconnects that complete once every node involved has joined.

Right now MpiServer takes PMIx notices from its relay and handles only two kinds. A fence adds this node's part to pmixUnion_, and an abort becomes an MpiEvent. Agents only feed in fence parts through AgentPmixPart and AgentPmixDone. Nothing serves publish, lookup or unpublish, and nothing coordinates a connect across nodes. The relay now posts kNames and kConnect notices carrying a ticket, and it waits for AnswerNames or AnswerConnect. It completes a connect on its own only when every rank named in it lives on this host. So the server has to own the run's name table and the connect bookkeeping for tarvo's own node and for every agent.

I put the table in the server as names_, a pmi::NameTable, and route every request through one Names(ticket, request). Tarvo's own relay tickets and agent tickets share one space: the upper 32 bits hold agent + 1, with 0 meaning the local relay, and the lower half holds the agent's own ticket. AnswerNames then splits on that upper half. Local answers go back through pmix_, and agent answers are encoded and queued in agentAnswers_ for the caller to drain with TakeAgentAnswers. That queue fits the existing pull style, like TakePmixFence. A publish can release lookups that were waiting, possibly on other nodes, so Names answers the request itself unless its status is kWaits, and then answers everything released. A malformed agent payload, whether a size mismatch or a negative rank count, is dropped.

For connects I key them by the sorted rank list, prefixed "c" or "d" so a connect and a disconnect of the same ranks stay apart. I collect the set of nodes that hold those ranks, with -1 meaning all ranks and so every agent. Each node's tickets wait until every needed node has checked in. An empty rank list is not ok. Tests should cover a cross-node lookup that waits and is released by a later publish, agent ticket round-tripping, and a connect that completes only once the last node joins.